A run's block files are meant to replace the earlier ones together, or not at all, but they do not. If the system refuses one rename partway through, the blocks already renamed stay new while the later ones stay old. Nothing makes the new data or the new names reach the disk before the run reports success. Two runs on the same stem can also write at once, and one may delete the other's files as leftovers. The commit should leave either every new block or every earlier one in place. Callers should be able to choose whether to wait for a busy stem.

Today `begin` takes a stem and a source number, throws away what was pending, and then scans block numbers from 0. For each block it looks at the single temporary name `temporaryName(name)`. If a file sits there and is not a source, it removes it. The scan stops at the first block where neither that leftover nor the block file exists. `commit` checks every name with `checkReplaceable`, then calls each pending file's `commit()` under `DeferredInterruptions` and stops at the first refusal. The files renamed up to that point go into `written_` and count in `committed_`, and the failure is returned. So a refusal at block 1 of 3 leaves block 0 new and blocks 1 and 2 old, which is a mixed set that no run produced. No step syncs file data or the folder, so after a power cut a renamed block could be empty or could have lost its new name.

The fix is to move everything that can fail in front of the first rename, and to make the renames themselves undoable. First I check every name. Then I `sync()` every pending file, reporting `kCannotWrite` if that fails. Then I `keep()` each one, which gives any earlier file a second name so it can be restored, reporting `kCannotReplace` if that fails. Only after that do the renames run. If a rename is refused, the files already renamed call `revert()` from last to first while interruptions are still deferred. Checking alone would not be enough, because a rename can still fail after a check passes.

If a revert is refused as well, the earlier file cannot be fully restored. In that case I treat the renamed files as committed: `replaced` equals `done`, they go into `written_`, and `committed_` advances by the same count. That way the record matches what is actually on disk. If every revert succeeds, nothing is recorded. When a rename is refused, I call `discard()` in place of `pending_.clear()`, so that kept second names and unrenamed temporaries are dropped as well. The identity recorded for each block now comes from `identity()`, which the file captures when it syncs, instead of an `identify` call after the rename. After a full success I sync the folder through the first block's name so the new names reach the disk. That call is wrapped to swallow `std::bad_alloc`, because the commit has already taken place and a folder sync that cannot run should not undo it.

For concurrent runs, `begin` takes a lock on the stem through `files_.lock` right after discarding what was pending. It returns false when the lock is busy and the caller did not ask to wait. If the file system reports anything other than locked, meaning it has no locks, `begin` goes ahead without a lock but removes nothing, since those files may belong to another run. Because there can now be several temporary names per block, the leftover scan checks each of `kLeftoverNames` numbered names beside every block name. It keeps going while any of them exists, and still spares files that are sources. `createBlock` now checks only the block name against the sources. I expect the writer's temporary name is chosen to be free, so a source can no longer sit there, but I still need to confirm that in the file-system code.

Outside this file, `WritableFile` needs `sync`, `keep`, `revert` and `identity`. The file system needs `lock` with its `Locking` result and `syncFolder`. The header comment and the doc for `begin` must describe the lock and the new return value. Every caller of `begin` has to handle false and choose a value for `wait`.

Tests should pin down the exact order of steps: all checks, all syncs, all keeps, all replaces, and then the folder sync. They should also inject a failure at every check, sync, keep and replace step, each with its expected status code. After each of those failures, the earlier files must be back as they were and none of the run's own files may be left.